The same two small path helpers are copied into several source files: one joins a folder and a name with a single "/" between them, the other drops trailing "/" from a root while keeping "/" itself. The scan code has its own copy under a different name from the others. Every copy has to be kept identical by hand, and a fix in one would silently miss the rest. I want one shared definition that all these places use. The resulting paths, and so the catalogue, thumbnail folders, HTML projects and copied files, must not change.

Today the scan code defines `joindre` and `normaliserRacine` in its anonymous namespace. `joindre` appends the name directly if the folder already ends with "/", and otherwise inserts one "/". `normaliserRacine` chops trailing "/" while the string is longer than one character, so "/" survives as "/". The scan uses them everywhere it builds paths: the template and catalogue `.mdb` files in `dossierProgramme`, the `x-Lumeno` tree under the first root, the viewer copy, the `Lumeno4.ini` and `Lumeno7.ini` lists, the `Lumeno1.txt` settings path in the error message, and the stack of subfolders during the walk. The HTML generator, `CheminMiniature` and `ModelesHtml` each carry their own copy of the same join. The generator and `CheminMiniature` also repeat the trimming under the name `sansSeparateurFinal`.

The problem is duplication, not a wrong result. The copies agree now, but nothing keeps them in step. A root written with a trailing slash must reduce to the same string in the scan, in the thumbnail path code and in the generator. Otherwise relative paths and thumbnail locations computed in one place stop matching those computed in another.

I'll put both functions in one small shared header and source under a namespace, named `joindre` and `sansSeparateurFinal`, and call them qualified from every file. I'm choosing a plain namespace with free functions because the helpers have no state. I'm deliberately not switching to `QDir::cleanPath` or `QDir::filePath`, even though the Qt includes suggest it. `cleanPath` also collapses doubled separators and resolves "..", so it would change strings that feed catalogue contents and the `longueurRacine_` offsets used to cut relative paths with `mid`. The goal is identical output, so the shared bodies will be exact copies of the current ones.

The edge cases have to keep their current behaviour. "/" stays "/", so joining it with "x-Lumeno" gives "/x-Lumeno" and not "//x-Lumeno". Several trailing slashes collapse to none. An empty folder still gives "/" plus the name, because an empty string does not end with "/". `creerDossiersMiniatures` already returns early on an empty root, and I'll leave that guard as it is. The root check in `demarrer` still passes the trimmed path to `dossierLisible`, but the error and message still report `c.chemin` as the user wrote it.

Everywhere else, the old local definitions go and the shared header is included. One catch: `GenerateurHtml` declares its own nested type called `Chemins`, which is what `chemins()` returns. Inside its member functions an unqualified `Chemins::` would resolve to that struct. There I'll write `::Chemins::joindre` and `::Chemins::sansSeparateurFinal`. The scan, `CheminMiniature` and `ModelesHtml` have no such clash and can use the short form. The build files probably also need the new source added, and I'll check that.

A unit test for the shared functions should pin down these cases: joining with and without a trailing slash on the folder, an empty folder, and a folder of exactly "/". Trimming should be checked on "/", on "a/", on "a///", on an already clean path and on an empty string. The existing `CheminMiniature` tests, if any, should pass unchanged, since `dossierRelatif` and `dossierMiniatures` should produce exactly the same strings as before.